The statistical classifier can be talked out of a clear spam verdict by a mail's headers. A mail that comes through a mailing list carries a whole family of list headers (List-Id, List-Post, List-Help, List-Unsubscribe, Errors-To, Precedence and so on), and each header name counts as its own piece of evidence. Spam sent through a list the user reads therefore looks like ham on its headers alone, even when every word of the text says spam. Header names should still count, but a family of them should not be able to outweigh the text.

Today the classifier scores each token with Robinson's formula, f = (s * x + n * p) / (s + n), with a strength s of 1.0 and a prior x of 0.5. It keeps the tokens with |f - 0.5| of at least 0.1, at most the 150 farthest from 0.5, and combines them with Fisher's method. Every header-name token takes part in this on the same terms as a word. A list mail carries six or more header names that all say the same thing, so they are not independent evidence. Fisher's method still treats them as independent, and together they swamp a handful of strongly spammy words.

My fix is to let at most two header names count, and only the most telling of them. To do that, the classifier has to recognise a header name from its hash alone, because the store keeps no token text. One option would be a side table of token kinds, but that costs a lookup and a place to store it. Instead I reserve four bits of the hash, at bit 40. The in-memory table's slot reads the low bits and the Redis bucket reads the top 16, so neither looks at these four. The tokenizer stamps header names with a fixed mark there. Any other token whose hash happens to carry the same mark gets one bit flipped, so no other token can be mistaken for a header name. In Classify, a stable partition moves the names to the end of the clues, and nth_element keeps the farthest two, before the usual 150 cap is applied. I am also lowering the default strength to 0.45 in the same step.

The lower strength breaks two existing tests here. HandComputedTrainingSet expects 0.575099, a value worked out by hand with s = 1, so that test should set strength to 1.0 explicitly rather than recompute the figure. ClassTotalsNormaliseTheCounts hard-codes (0.5 + 20p) / 21. It should read s from NoMinimum() and expect (s * 0.5 + 20p) / (s + 20), so it keeps holding whatever the default becomes.

The new test needs to show that the cap reverses a verdict. I use totals of 100 spam and 100 ham. There are six header names, each seen in 1 spam and 60 + t ham mails for t from 1 to 6, and four words, each seen in 20 spam and 1 ham. With the default cap, which NoMinimum() leaves at two, the clues should number exactly six. Exactly two of them should be header names, both with ham counts of at least 65, and the probability should be above 0.5. With the cap raised to six, the same tokens should give a probability below 0.5. That contrast is the point of the change.

The test should also pin the edge of the marking itself. A non-header token whose hash already carries the mark must come out unmarked, and marking a hash of 0 as a header name must make it one. The tokenizer test elsewhere checks that only 'n' tokens carry the mark.